The main window is built around a pointer to the application form just so its quit commands can reach it, which ties the main window unit to the app unit. The main window should not know about the application form, yet every quit command must still run QuitTasks and end the application.

Right now TKVMainForm takes a TKVAppForm pointer in its constructor. It stores it, registers its own QuitTasks with the app form when the pointer is non-null, and forwards MenuQuitClick to requestQuit. Its default terminator also calls TKVAppForm::exitLater. So the main window unit includes the app unit only to wire up quitting. The main window should instead keep a plain callback for quit requests, do nothing until that callback is set, and post its own queued QCoreApplication::exit(1) as the default terminator. The two-way wiring then moves into a single ConnectQuit in the start-up code. KelvaroProgram::start calls it right after building the main window.

This test harness builds the app form and the main window by hand, so it has to drop the pointer argument from the constructor, include the start-up header and call ConnectQuit before setting the dialogs. Otherwise Quit would silently do nothing. The tests should still check that a menu quit runs QuitTasks and records the exit code through the app form. A main window without that wiring should ignore quit.